When a test child fails to start, the retry helper's stderr message should give the real reason. On POSIX it prints a leftover, meaningless error code. The helper also waits once more after its last failed attempt before reporting the failure, which only slows a failing run.

StartChild tries to start the child up to kStartAttempts times. After each failure it prints the attempt number and platform::LastOsError(), then sleeps 200 ms times the attempt number. After the loop it calls ADD_FAILURE. Two things are wrong. First, the final failure still sleeps its full delay before the failure is recorded. Second, on POSIX, ChildProcess::Start returns false without setting the last OS error. The spawn calls return their error code instead of setting errno, so the printed code is whatever was left from earlier. I will make the POSIX Start map the returned error with WindowsErrorFromErrno and set it through SetLastOsError on every failure path. I will also update the header comment to say that LastOsError tells why Start failed.

In the helper, I make the failed Start the loop condition. On the last attempt it records the failure and breaks, so it never sleeps afterwards. Moving ADD_FAILURE inside the loop keeps everything about a failed attempt in one place. The stderr message still names the child and the attempt. The unstarted child is still returned, so callers behave as before. A test should clear the error first, start a program that does not exist, and check that Start returns false, that LastOsError equals kErrorFileNotFound, and that Wait returns -1.